The test comments across several suites have grown into two-line explanations full of asides, which makes the tests slower to scan than the behaviour they describe. Each should say what is pinned down in one short line, and no test's meaning should change. In the read-only folder check, the test named for writable and missing folders also asserts which error codes do count as read-only. That does not belong under its name, so the test should keep only what its name promises.

The read-only portfolio tests open with comments that wrap onto a second line and repeat what the test names already say. The fixture note explains that the input and output files live in root and that root stays writable. The skip-list note adds "its marks shown, nothing said" and "only a missing one is the folder's fault". The folder-check note adds that a missing folder's own command reports what is wrong. Sibling suites (symbol commands, settings, import) have the same habit, so I am trimming them all in one pass and keeping most comments to a single line that states the guarantee.

WritableAndMissingFoldersAreNotReadOnly also loops over EACCES, EPERM and EROFS, expecting isReadOnlyError to be true for each. That positive case is outside what the test's name claims. I am dropping that loop and keeping the negative one over 0, ENOSPC, EIO and ENOENT, which does fit the name. Before I rely on coverage elsewhere for the positive codes, I still need to check whether another test asserts them. If none does, they probably deserve a test of their own rather than a quiet loss.

I am not touching any assertion except that loop, and no fixture or helper changes, so the suites should pass exactly as before. The one thing to re-read is that each shortened comment still matches the test below it. One example is the import comment that now says "a new MASTER" rather than "a new portfolio directory".